The simulated radio gives no way to learn when a particular CAT command actually reached it. Because of this, a benchmark cannot measure push-to-talk latency, meaning the time from a client's "T 1"/"T 0" to "TX1;"/"TX0;" arriving at the radio. We want a hook that reports each command the radio hears from the line as it arrives, so that latency can be timed precisely.

Right now SimRadio::feed collects the incoming bytes into commands under mu_. Each command is counted, appended to log_ (dropping the oldest entry once kLogLimit is reached), and executed. The only outside hook is the output listener, which notify() calls after the lock is released. A benchmark could poll the log, but that gives coarse timestamps, and the log is capped. I want a per-command callback instead, registered through a setter that takes mu_ the same way setOutputListener works. It receives the command with its ';' included, matching what goes into log_, so a listener can compare against "TX1;" directly.

The callback must not run while mu_ is held, because a listener might call back into the radio and deadlock. So inside the lock I copy the listener, save each heard command into a local vector, and call the copy after the lock is released, before notify(). I also record commands the radio ignores, whether because it is off or because the command overflowed, since they still reached the line. A test should check that every line command is reported in order, and that the listener can query the radio without deadlocking.